The options file is still loaded and saved through the raw record calls. A damaged, oversized or newer options file is therefore not reported the way ranking and story files are, and it gets silently overwritten on the next save. Options files should follow the same rules as the player's other files.

Today LoadOptionData calls loaded.LoadFile(path) and gives up on false. Nothing says which file or why, and there is no size bound. SaveOptionData just calls g_OptionData.SaveFile, so a file that was refused at start-up gets clobbered. Ranking and story files already go through ReadPlayerFile and PrepareOverwrite, and those calls are gaining a per-kind byte bound (kMaxRankingFileBytes, kMaxStoryFileBytes). The fix is to route options through the same pair with kMaxSettingsFileBytes. Only kFileLoaded counts as success, and g_OptionData is still replaced only from a whole record. For the save I mirror WriteStoryFile: probe with a fresh cOptionData, pass false as the third PrepareOverwrite argument as story does (ranking passes true), then log "save failed : path" if SaveFile fails.

The options test has to cover this. Newer, extra strings, extra fields, cut and trailing-byte cases each give exactly one log line naming user_data\Option.dat. The options are kept, except with trailing bytes, where they are taken. The odd file is kept aside when the options are next written. Boot data probably needs the same treatment next.